Test-only helpers such as the scratch temporary directory and the scoped environment override sit in the common library under the common namespace. That mixes test scaffolding into production code. They should live in a home of their own, used only by tests and test harnesses.

This harness test fixture includes "zelkor/common/test_support.h" and keeps its scratch area in a common::TempDir member, temp_. The app_data() and home() paths are built from that member. Many other tests, the crash-trial runner and the loopback content helper use the same header and the same types, so they all have to move together. The new header is "zelkor/test_support/scratch.h", and the types live in the test_support namespace.

I'm renaming rather than leaving aliases in common. Aliases would keep production code able to reach test helpers, which is the coupling I'm trying to remove. In this file the include moves into sorted order and the member becomes test_support::TempDir. Nothing else changes. I still need to check the build targets, so that only test code links against the new library. A clean build of every test target is the real check. No behaviour should change.